The production bindings rename many types, members and enumeration values whose wire names clash with C++ keywords, with other identifiers or with each other. Examples are direction2 for "direction", name_ for "name", and "_" and "_2" for "+" and "-". Nothing pins these mappings today, so a generator change could silently drop or reshuffle one, and wire output would break without any test noticing. I want a test that lists every identifier that differs from its wire name, with its namespace where one applies. Enumeration value texts should also come out in a fixed, meaningful order.

The binding-count tests already check how many types of each kind are registered and how many ISO types fall into each kind. They do not check the names the registration calls carry. Three sorts of call hold a wire name that differs from the C++ identifier. The first is RegisterXSClass or RegisterXSInfo with a non-empty third argument, which gives the type's external name. The second is RegisterExternalPropName on a class, whose second argument parses through TExternalPropInfo::Parse into an ExtName and a Namespace. The third is RegisterExternalPropName on an enumeration, whose two arguments are the value identifier and its text. Nothing today tells me if a renamed type like Boolean_2 still maps back to "Boolean", or if a member like CI_OnlineResource_Type.function_ still goes out as "function".

I'll add one test that walks TypeCalls() and sorts each matching call into these three groups. To tell enumeration calls from member calls I first gather the names of all enumeration descriptors from r19::TypeDescriptors(). I match on the Type field of the call rather than guessing from the argument shape, because a value text like "set" looks exactly like a member's external name. A member call only counts when its parsed ExtName is non-empty. Plain namespace or attribute registrations without a rename should probably stay out of the list, and this check keeps them out.

Type renames go into a map from identifier to wire name, so their order does not matter. I compare the whole map, so an extra or missing rename fails too. Member renames are four-element lists: class, member, wire name and namespace. Their registration order follows the generator's walk and is not what I want to pin, so I sort both the actual and the expected vectors before comparing. The namespace column uses the existing kGml, kGco and kXlink constants and an empty string for members in no namespace. That way a member that loses its qualified namespace shows up as a difference.

Enumeration values are different, because their order is part of the contract I care about. The value texts register in the order the registration calls run. Today the generator's table emits types in the order they were found, so these six enumerations land wherever discovery put them. I'll change the table writer in the extractor. For the GML table, direction2, SignType, AggregationType, relativePosition, SequenceRuleEnumeration and IncrementOrder come first, in that order, and every other type follows in discovery order, with the leading ones skipped the second time. The existing filter on Label and Carried still applies to each type in the new order. FIndex.at throws if a leading name is ever missing, which I'd rather have than a silent skip.

With that ordering in place, the values vector is compared unsorted. That pins both the mapping and the sequence. For example, "_" to "+" and "_2" to "-" for direction2, and the reverse pairing for SignType, where "_" maps to "-" and "_2" to "+". The pairing is easy to get backwards, which is exactly why it should be pinned. IncrementOrder's "_x_y2" and "_x_y3" are another place where a reshuffle would be invisible without an exact order.

The test needs std::sort, so the file gains an include of algorithm. After regenerating the production bindings with the reordered table, this test should pass as written. Any later generator change that renames, drops or reorders one of these identifiers will fail it with a readable diff of the lists.